The analysis can meet designs it cannot handle: the sweep has no positive frequencies, or the values are so extreme that the circuit quantities stop being normal numbers. Each of these needs its own clear message so the user knows why no graph appears.

AnalysisProblemText maps each AnalysisProblem to a sentence for the user. Analysis::Prepare now stops early in two new situations. It returns EmptySweep when the positive part of the computed sweep has no points. It also probably returns TooExtreme when the std::isnormal checks on compliance, port mass, leak, drive or stiffness fail. So the text function needs a case for each. Otherwise the switch has no case for them and probably falls through to whatever follows it.

For EmptySweep, I reuse kEmptySweepText from ResponseModel.h instead of writing a new string. That way the analysis and the response model tell the user the same thing about an empty sweep. This needs the new include. TooExtreme gets its own sentence about the design's values being too extreme to analyse. The graph code treats both as whole-design problems with nothing "wanted", so it shows the message as given. A test should check that each code yields its text and that EmptySweep's text equals kEmptySweepText.